The scripted test dialogs can check message boxes and input boxes, but they cannot stand in for a file chooser. The Dialogs interface is gaining a way to ask the user for a file, so tests need to script that too. A test should be able to name the chooser it expects by title and give the answer: either a chosen path or a cancel. An unexpected chooser, or a scripted one that never appears, should fail the test the same way boxes do.

Right now each scripted Box marks itself with a bool, isInput, and message and input each repeat the same steps. Each one checks that the next box is of its kind, reports an unexpected box, takes the box, compares title and text, and runs the whileShown action. A file chooser is a third kind, so the bool becomes a Kind enum with Message, Input and FileChooser. Box gains an optional fileAnswer, where nullopt means the user cancelled. I also pull the shared steps into one takeNext(kind, title, text). It names the right kind in its failure message and returns nothing when the script is empty or the next box is of another kind. Then message only adds its own button and icon checks. A chooser has no text, so chooseFile will probably pass an empty text, which matches the empty text that expectFileChoice stores. The name filters are not compared for now.

The aggregate initialisers in expectMessage and expectInput need the extra field. AnsweringDialogs in the other helper has to implement chooseFile too, and a cancel is the neutral answer there. Tests should pin down a few cases. A scripted path comes back from chooseFile. A scripted cancel comes back as nullopt. A chooser that was not scripted, or that appears where a message is expected, fails the test. A scripted chooser that never opens fails verifyAllShown.